The Claude Code driver trusts whatever session id claude reports and stamps it on events, even when it is not an id we can use later, and it never says so. Messages queued while a turn is running can also sit unnoticed if claude finishes the turn and never starts the next one to take them. And a user message whose text happens to be "[Request interrupted by user]", or starts with "<local-command-stdout>", is never confirmed as sent. Unusable ids should be reported once and kept off events, stalled queued messages should be detectable, and every user message should be confirmed.

Today `on_system` copies any string `session_id` from the init line into `shared.session_id`, and `claude_user_echo` copies the echo line's `session_id` straight into `event.native`. Nothing checks the value, so a malformed or otherwise unusable id ends up on every event and is probably used later to resume the session. `claude_user_marker` also throws out replayed user lines by their text: anything equal to the interrupted marker or starting with the local-command marker is never treated as an echo. That keeps claude's own notes out, but it also drops a real user message that reads the same way, so that message never gets its send-confirmed event.

For ids, I add a helper, `usable_session_id`, that runs the shared `check_native_id` from driver_edge.h. If the id fails, the helper emits `unusable_native_id_event` with the error and returns false. It remembers the refused value in `shared.refused_id`, so the report goes out once while claude keeps sending the same bad id, and again only when the bad id changes. `on_system` now returns events so it can pass that report on. The echo path runs the same check on a string `session_id`. When the id is refused, the echo skips it and falls back to the last usable `shared.session_id`. Reporting once rather than on every line keeps the stream readable, since claude repeats the id constantly.

For the markers, the text filter is unnecessary. A claude note never matches any pending text, so the pending-echo match already rejects it. A user message that literally reads like a note is still a repetition of what the runner wrote, so it should match. I drop `kInterruptedMarker` and `kLocalCommandMarker` and keep only the `isReplay` and tool_result checks.

The stall is harder. Once `claude_result` closes a turn, claude probably starts its next turn right away if messages were written mid-turn, and there is no signal when it doesn't. I track `shared.turn_open`. It is set by the init line and by any assistant or user line, and it is cleared in `claude_result`. After clearing it, if `pending_echoes` is not empty, `await_take` sets `shared.take_by` to now plus `shared.take_limit` and notifies `watch_wake`. It does nothing if a turn is open or a deadline already exists, so repeated calls don't push the deadline out. Any init, assistant or user line resets `take_by`, because claude is visibly working. I make `await_take` a non-anonymous function. The writer probably needs it too, so a message written while claude is idle also gets a deadline. It is simpler to compute the deadline from state here than to have a separate timer guess at turn boundaries.

Other work follows from this. `ClaudeShared` needs `refused_id`, `turn_open`, an optional `take_by`, `take_limit` and a condition variable `watch_wake`. `await_take` needs a declaration in the header. Something has to wait on `watch_wake` and act when `take_by` passes, and the send path should call `await_take` after queueing. Those places still need a look, including which lock guards these fields when the watcher reads them.

Tests should pin down several things. An unusable init id yields exactly one report, a repeat of the same id yields none, and a new bad id yields another. A refused echo id falls back to the earlier good id. A result with pending echoes sets `take_by`, and a following init line clears it. A result with nothing pending leaves `take_by` unset. A pending user message whose text is "[Request interrupted by user]" is confirmed when claude echoes it.